When a project's view file or its `__cache/` folder is a symbolic link that leads outside the project folder, the compiler follows it anyway. It reads views from wherever the link points, and it writes and deletes cache files there. The compiler should stay within the project. It should refuse to open such a view and refuse to use such a cache folder, and in each case report the path so the user knows why.

Right now `LoadView` builds the path with `ViewFilePath(name)` and checks only `QFileInfo(path).isFile()`, which is true for a symlink whose target exists. So a view file that is a link into some other folder gets parsed as if it belonged to the project. In `CompileFromFile`, `FCacheDir` is `FAppDirPath + "__cache/"` and goes straight to `mkpath`. After that the cache is written and cleaned through it. If `__cache` is a link to a directory elsewhere, those writes and removals land outside the project.

I'll resolve each path through every link with `TSysUtils::IsResolvedPathInside` and compare the result against `FAppDirPath`. Checking only `QFileInfo::isSymLink` on the final component would miss links in the folders above it, chains, and links to missing targets. The helper already follows those, and its tests pin that down. In `LoadView` the check goes before the missing-file check, so a link leading outside gets its own message. It also records the failure in `FViewLoadFailed`, like the existing error branch. For the cache folder I report through `DoCompilerError` and stop compiling.

The cache-read paths in `GenerateView` and `GenerateFrame` also test `QFileInfo(ViewFilePath(name)).isFile()` to decide whether cached output may be reused. Without a change there, a linked view could still be served from the cache and never reach `LoadView`'s check. So I add a `ViewFileIsReadable` method that combines both conditions, and both callers switch to it. Tests should cover a view linked outside the project, a view linked to another file inside it, and a `__cache` link to an outside folder being refused before `mkpath`.